In full screen, the capture preview stretches the newest frame to cover the whole view, whatever its shape. When the screen's proportions differ from the captured picture's, the image looks squashed or stretched, which is misleading for a preview. While the view is full screen, the picture should keep its own proportions. It should be as large as fits, centred, with black bars filling the rest of the view. The windowed preview should go on filling its whole area as it does today. Escape and double click should still leave full screen.

Right now paintEvent scales the frame with m_scaler to exactly width() by height() and caches the result in m_image. It redoes the scaling only when the cached image is null or its size differs from size(), then draws it at the origin. So nothing ever preserves aspect ratio, and the only blank fill is the all-black case when there is no frame or the view has zero size. To fix this, I want a per-view switch, setKeepAspectRatio, that the full-screen code can turn on. The full-screen code lives elsewhere and still needs wiring to call it. I also want a pictureRect helper that returns where the picture goes. It returns rect() when the mode is off or there is no frame. Otherwise it asks SettingParams::getDrawingRect for the fitted, centred rectangle of the frame's size in the view's size, probably the same rule the window uses to lay the view out in its pane. I clip the result to rect().

Paint then works against that target rectangle. It scales to the target's size and keys the cache on target.size() instead of size(). It draws at target.topLeft(). When the target is not the whole view, it fills the leftover region, rect() minus target, with black. I fill only the bars rather than the whole view so the picture area isn't painted twice. Toggling the mode clears m_image and calls update(), so a cached image of the wrong size is never reused.

Edge cases: rounding in toRect() can leave a target with zero width or height for tiny views. The existing black-fill branch now checks the target's size, so that case falls back to black. A test should check that pictureRect equals rect() when the mode is off. It should check that with the mode on it is centred and keeps the frame's proportions, for both wider and taller views. It should also check that the bars are black.